When channels are imported, each new entry carries only its name and logo keys. The service reference from the source is dropped, so a renamed entry, or two entries with the same name, cannot keep what the import knew of them. The command-line import and the window also append imported channels in separate ways, so they can drift apart. The import should keep each entry's reference and go through one shared path.

Today ImportEintrag holds a name and the channel's logoSchluessel, and Eintraege fills it from each ImportSender. A "(frei)" placeholder gets no logo keys. HaengeImportAn keeps only the names and passes them to HaengeNamenAn, so even the logo keys are lost once the lines exist. ListeMitImport reads an existing list file for `anhaengen`, continues the placeholder counter with PlatzhalterZaehlerNachStart, and appends the entries. senvio-import uses it per target list and then matches logos by row through FindeImportlogos. None of this touches the history or any per-entry store. Appending this way outside the open document probably also bypasses its undo step and renumbering. So I add `referenz` to ImportEintrag, filled from sender->referenz, and left empty for placeholders just as the logo keys are.

I drop HaengeImportAn and ListeMitImport from the import module, along with its includes of list code other than Doppelte.h. Appending moves into the document layer, where each entry's Eintragsherkunft can travel with its line through edits. Importlauf then builds Listendokument objects and calls the shared Importiere, and its own Importiere is renamed to FuehreImportAus to avoid a clash.

Tests should check that placeholders carry an empty referenz and empty logo keys. They should also check that a named entry keeps its sender's referenz, and that appending to an existing list still continues the placeholder counter as at start.